When the console answers a command with an error, the answer check lumps that together with garbled or failed-check-code lines as one "refused" result. So the caller cannot tell when the console has definitely rejected a command's content, "bad data" or "no data". Such a command, for example a set command, can then stay first in the queue for ever. Callers need to recognise that definite rejection.

Today `CheckAnswerFrame` has three outcomes. `Other` means keep reading. `Refused` covers both an error answer and an answer to `name` that is malformed or fails its check code. `Accepted` fills `data`. Because an error answer and a corrupted line collapse into `Refused`, the reading side cannot separate "the console understood and rejected this content" from "the line was damaged". I want a separate `ErrorAnswer` outcome instead of putting refusal text into `data` under `Refused`. That way `Refused` keeps one meaning, a bad frame. With `ErrorAnswer`, `data` carries "<name>_Error:bad data" or "<name>_Error:no data" only when the frame's check code holds, and is empty for any other error answer. `Accepted` keeps `data` as the text after "_OK:", with no final ":".

Every switch on `TAnswerCheck` needs a look for the new value. `ReadPufAnswer` probably passes the refusal out through its new optional `refusal` argument, while still returning an empty answer as for any error. Tests should pin down these cases:
- "bad data" and "no data" with a correct check code give `ErrorAnswer` with that text.
- Other error texts give `ErrorAnswer` with empty `data`.
- A bad check code never yields refusal text.
- Malformed answers give `Refused`.
- Answers to another name give `Other`.